The memo control's vertical scroll bar keeps the style's native width whatever the screen scale. Everything else in the list grows or shrinks with the scaling factor, so on scaled screens the bar looks out of proportion next to the text and the rest of the layout. The bar's thickness should follow the same scaling as the rest of the control, keeping the style's own width as its design size.

TMemo is a QPlainTextEdit with the vertical scroll bar always on and the horizontal one always off. Nothing adjusts the bar's width, so it comes straight from the widget style's PM_ScrollBarExtent. The rest of the control is scaled through Scaling, so once the factor differs from 1 the bar is the one piece that stays the same size. I don't want to set a fixed width on the bar, because that would throw away whatever the platform style considers its natural extent. What I want is the style's own value treated as the design value and passed through Scaling::px. A QProxyStyle that overrides pixelMetric does exactly that: every metric passes through untouched except PM_ScrollBarExtent, which gets scaled.

The proxy goes only on verticalScrollBar(), not on the whole memo, so the text area's metrics stay as they are. QWidget::setStyle does not take ownership, so I parent the proxy to the memo to keep it alive exactly as long as the bar. The proxy wraps the default application style, which is probably right but is worth checking if style sheets are involved. A test should check that the bar's extent equals Scaling::px applied to the base style's extent. The related rendering comparison tolerance is being tightened elsewhere.